The dark monitoring screen and several dialogs still hard-code their colours as raw numbers: white, black, green and amber at various transparencies, a time-up red, and an amber border given as a hex string in a stylesheet. Some files also keep their own local aliases for palette tones. Every one of these colours should come from the shared palette, with a name that says what it is, so the same shade is reused everywhere and a future retune happens in one place. Nothing on screen should look different afterwards.

The shared palette header already holds opaque tones such as ink, muted, green and the receipt preview's paper and inks. It also has a `color()` helper that turns a QRgb into a QColor through `QColor::fromRgba`, so alpha is kept. The dark monitoring screen does not use it for most of its shades. `CreateTableCard::paintEvent` builds colours like `QColor(255, 255, 255, 70)`, `QColor(16, 185, 129, 14)` and `QColor(255, 255, 255, 170)` inline. The bill dialog writes `#FEF3C7` and `#FCD34D` into its stylesheet. A few files define private helpers (`c()`, `text()`, `kDark`, `kGrey`, `kIdleFill`) that only rename palette tones or wrap `light::label`.

The root problem is that the same translucent white or black is typed out separately wherever it is needed. Nothing ties two uses of "white at 40" together, so a retune would have to find them all by hand. I want each shade declared once in the palette and the call sites pointing at it.

For the many white and black overlays I'll name each tone by colour and alpha out of 255: `white70` is 0x46FFFFFF, `black90` is 0x5A000000, `green14` is 0x0E10B981. Naming by purpose ("tileFill", "dividerLine") would break down quickly, because one alpha serves several roles. `white15`, for example, covers both the dividers and a quiet button's fill. A short comment lists the current uses instead. A few shades only make sense by role, so they get role names: the drawer scrim, the PIN key shadow, the switch knob edge, and `inkShadowStep`, which is inkDeep at alpha 5. Solid one-offs like `timeUpRed`, `amberLine` and `black` also get plain names. I'll keep the existing `color()` helper instead of letting each file write its own `c()`, and I'll drop the local aliases in favour of `tone::ink`, `tone::muted` and `light::label` directly.

Each constant has to match the number it replaces exactly, or the screen will shift. The alpha byte is where a slip is easiest: 10 is 0x0A, 179 is 0xB3, 225 is 0xE1. The green overlays must keep the RGB of 16, 185, 129, which is 0x10B981. Two conversion traps matter. Building a QColor from a QRgb with the plain constructor would drop alpha, so every call must go through `tone::color`. In stylesheets, `QColor::name()` gives `#RRGGBB` by default, which is fine for opaque tones like `amberLine`, `amberTint`, `red`, `line` and `page`. A translucent tone placed in a stylesheet would need the ARGB form or `rgba()` instead, so I need to check each stylesheet caller.

Beyond the header, every file that paints the dark screen or the touched dialogs needs its literals swapped. That covers the bill confirmation, the create-table card and form, and the history rows, and probably the table cards, ticket lines, shortcut help and receipt preview named in the comments. Each of those I still need to open and check. Local helpers that become unused should go so they don't linger as dead code.

A test should pin the constants to their exact ARGB values, especially the alpha byte of each named overlay. It should also check that `tone::color` keeps alpha, for example that `tone::color(tone::white70).alpha()` is 70. A rendering comparison of the create-table card and the member notice before and after would confirm that nothing visible moved.